In KMPK, the score for the weak side to move is the negated strong-side score, but that score is now worked out twice with the same bishop/knight choice. The two copies can drift apart. Make the weak-side return the plain negation of the one strong-side value, with no change in behaviour.

Today KMPK has two separate conditional expressions for the same quantity. When the weak side is to move, it returns the negation of base plus the PushAway distance term for a bishop, or of base alone otherwise. At the end, with the strong side to move, it returns the same choice with a positive sign. The early return and the final return therefore repeat the same logic. If someone later changes the bishop case in one place and not the other, the two sides stop being mirror images of each other. That kind of mismatch is hard to spot in a search.

I will compute the value once, right after base and lejos, as base + lejos for a bishop and base otherwise. Both returns will then use it. I am leaving the Peon_Asalvo branch alone, because it adds PushAway[r] and so is a different value. Behaviour must stay exactly the same. A test should probably take one bishop position and one knight position, score each with either side to move, and check that the two results are exact negatives of each other.